The history search filter lives inside the find bar's own source, so it cannot be used or tested without the find widget. It needs to stand alone so that the history list keeps its selection and current row correctly while a search narrows, widens, clears, or the history changes.

Today `THistoryFilter` is declared in the find bar's header and implemented next to `THistoryFind`. `SetText` stores the text, and stores a needle with every comma turned into a full stop. It then calls `invalidateFilter`. `filterAcceptsRow` accepts every row when the text is empty. Otherwise it accepts a row whose `ExpressionRole` or `ResultRole` contains the needle, case-insensitively, after the same comma replacement. The logic is sound, but it sits inside a widget file. A model test that only wants `THistoryModel` plus the filter would have to pull in the find bar.

I am moving the class into a unit of its own. The find bar's header then includes that unit instead of `QSortFilterProxyModel`, and the anonymous-namespace helper goes with the class. This is a move, not a rewrite inside the widget.

The new model test should pin down several things:
- "1.5" finds "1,5*2".
- "4*4" matches through its result.
- Selected and current rows survive narrowing and widening, top inserts, a block insert and a deletion, with no model-tester warnings.
- Once the filter is cleared, rows map to themselves.

If selection is lost across `invalidateFilter`, the filter probably needs finer row updates.